Dialog openings and closings are announced through the string-keyed notification center under "dialogNotification", with the payload fished out as a variant. The announcement should instead travel as a typed Qt signal. A typo in the name or a wrong payload then fails at compile time rather than silently at runtime.

Today this test's Announce helper posts a DialogAnnouncement value through platform::NotificationCenter::defaultCenter() under BaseWindowController::kDialogNotification. BaseWindowController does the same from its own anonymous announce function, and AppDelegate subscribes by that key. A typed announcer object with a signal carrying DialogAnnouncement is a better fit. BaseWindowController calls it, and observers connect with QObject::connect, so their connections end with the observer's lifetime and need no manual removeObserver. The static kDialogNotification goes away, so the helper here has to call the announcer directly and include DialogAnnouncer.h.

One test checks that only a real announcement changes the registry. It deliberately posts a flag/dialog map through the notification center under the old key. With the constant gone, that stranger post has to spell "dialogNotification" literally. It should still leave the registry untouched, and that is the right edge case to pin down: a raw post on the center must no longer reach AppDelegate at all. The other test files that observe announcements, such as the progress-window counter, move to the signal as well.